When the event list is filtered, Select All and Invert Selection each have their own copy of the code that builds a selection over every shown row. The only difference between the copies is whether rows are selected or toggled. Fold the two into one shared behaviour. Both actions must still touch only the rows the filtered view shows, so hidden events are never deleted or copied without the user seeing them.

Right now ActLogSelectAllExecute and ActLogInvertSelectionExecute both do the same thing once FilterActive() holds. Each takes m_lvEventsList's selection model and its current model. When the model has at least one row, each builds a QItemSelection from index(0,0) to the last row in column 0 and calls select with Rows. Select All passes Select and Invert passes Toggle; nothing else differs. When no filter is active, both still hand off to m_list, and Invert still answers an empty log with the NoEvents prompt. I am keeping all of that as it is. I am only moving the duplicated block into a private helper that takes the selection flag and ORs it with Rows.

The helper's parameter is of type QItemSelectionModel::SelectionFlag, and a forward declaration is not enough for a nested enum. So the header has to include QItemSelectionModel instead of forward-declaring the class. The rowCount() > 0 guard stays in the helper, so an empty filtered view is still left alone. A test should filter the list down to a subset of events. It should then check that Select All selects exactly the shown rows, that Invert flips only those rows, and that hidden events keep whatever selection state they had.